The clock overlay's tests check that the top and bottom bands slide with the fade. Nothing checks that the date line, the time line and the bottom credit line move along with their bands. A regression could leave the text at the wrong height, or out of step with the band under it, and no test would fail. I want a test that pins where every line of text lands at a mid-fade position.

BandsSlideWithTheFade probes only a column of screen pixels at x = 5. That shows the band images shift with overlayFade, but it says nothing about the text drawClock lays over them. I want a test that fixes the clock input and the fade, then compares drawClock's whole output against a screen I compose myself. I set overlayLocalTime to a std::tm with tm_year 126, tm_mday 7 and tm_hour 10, load the real font surface, and set overlayFade to 50, which puts everything 30 pixels out. The expected screen uses the same primitives: the top band via drawKeyedImage at y -100, "Sunday January 7th 2026" and "10:00:00 AM" right-aligned at x 620, y -12 and 8. Then comes the bottom band at 449 and "Zaraz  (c) 2026" left-aligned at 20, 472. tm_wday stays zero, so the "Sunday" in the date line probably comes straight from that field. That is worth confirming.

A full-buffer comparison with screenValues catches any misplaced glyph, not just one probed column. Building the expected image from drawText and drawKeyedImage also avoids hardcoding font pixels. That means including the text header and <vector>. Because overlayLocalTime is a global, I reset it to nullptr at the end so later tests do not inherit the fixed time. EXPECT_TRUE rather than ASSERT lets that reset run even when the comparison fails.